The run record has no way to hold the program's own happenings, such as the MQTT broker becoming reachable or being lost, together with how many values were dropped meanwhile. These should go into the record as their own lines, in order with the ticks, so anyone reading it later sees when the link broke and what was lost.

Today RunRecord::Write builds the tick's row into line_. It adds note lines only for the tick's port events, through AppendNoteLine, and then pushes the result onto queue_. Nothing outside a TickReport can reach the file. The broker state changes on the tick's thread, so I can hold the text on that thread and let the next Write add it. I keep a notes_ vector, used only by the tick's thread like lastReplyTime_ and timeText_. Write appends each note after the port event lines, stamped with that tick's time, and then clears the vector. That keeps the file's order and its single writer as they are, and it needs no lock. The cost is a delay of one tick, which is fine for this.

A test should write one tick, take a note, and then write two more ticks. The note should appear exactly once, straight after tick 1's row, with an empty tick column and the text in the result column. Tick 2 should follow, and the written count should stay three. So a note is a line in the file and not a counted tick.